The broadphase equivalence test compares the grid with the tree kept current at every change, but it never covers an object whose collisions get switched off and back on in the middle of a run. While collisions are off, that object's instances still move and still search from where they now are, but their entries in the structure stay where they were. Neither the tree nor the grid is checked in that state. The randomized scenes need a variant that toggles one object's collisions for a few steps, so that a divergence between grid and tree there would show up.

The scene builder in CollisionBroadphaseTest sets up objects 0 to 5 and then steps a set of live instances. SceneShape currently has three knobs. `spread` widens the room, `fewBeams` thins out the large sprites, and `objectChanges` swaps some instances between object 0 and object 5 every fourth step without moving anything. Object 1 is created inline and only gets its sprite assigned, so the simulation loop has no handle on it. Nothing in the loop ever touches an object's flags after setup.

The gap is instances whose query position and stored entry disagree. When an object's collisions are disabled, its instances presumably stop being refreshed in the broadphase while they keep moving. Queries for them run from their current boxes, but their entries are stale. That is a different path from the put-backs and object changes already covered, and a grid bucketing entries by cell could plausibly disagree with the tree there. I want the existing comparison to catch that.

I'll add a `collisionsOff` field to SceneShape, defaulting to false so the existing seeds and other callers are unchanged. I'll keep object 1 in a local, `one`, so the loop can flip ObjectFlag::CollisionsEnabled with XOR at step 3 and again at step 7. Toggling twice means collisions are off from the fourth step to the eighth and back on afterwards, which also exercises the re-enable, where entries must catch up. The toggle goes at the very top of the step, before the objectChanges block. At step 3 the flip and an object change therefore land on the same step when both are enabled. That is fine, and probably useful, because the two effects combine. I'm touching object 1 rather than 0 because object 0 is the one being swapped with object 5. Object 1 has a Collision event with real action code, so its pairs matter.

For seed coverage, the block with `seed > 10` sets the shape. I'll pass `seed >= 14` for the new field. That enables it on seeds 14 to 16, and seed 14 also has objectChanges, since that covers `seed <= 14`. Seeds 15 and 16 have it alone, with both spreads between them. The test header comment should mention instances that search from elsewhere than their entries. The assertions themselves stay the same: the tree and grid runs must match pass for pass, event for event and answer for answer. Runs lasting 12 steps comfortably span both toggles.